When a profile has its acceptance set to stop the run on a FAIL, the procedure handles it wrongly. A step that is meant to go on after a FAIL still gets stopped by the profile's own setting. When the acceptance does stop a run, the procedure probably ends as aborted or unclassified. Steps that continue after a FAIL should keep firing, and an acceptance stop should end the procedure as failed, with the failing reason.

Today OpenStepProfile loads the step's profile and overrides amplitude, polarity, repetition mode, pulse count and rate. It leaves the acceptance's own "stop the run on a FAIL" setting (row 148) as the profile has it. So a step with StopOnFail false can still be cut short by the runner when a pulse fails acceptance. The fix is to zero that row in memory when the step does not stop on a FAIL. It must not touch the profile file. I use a named constant for the row so the intent is readable. I do not add a new row name. When the step does stop on a FAIL, I leave the profile's setting as it is.

The other half is in WhileRunning. Once the run is no longer at full level, the code goes to ClassifyStop. If that returns false and fewer than PulsesToFire have fired, it finishes as Aborted. An acceptance-triggered stop probably falls through to that Aborted path. Before ClassifyStop, I check four things: the run is Stopped, the last pulse is Judged, that pulse did not Pass, and neither PulseFailed nor a nonzero TripCode is set. If all hold, I finish Failed with "acceptance FAIL - " and the failing text. PulseFailed and trips are excluded so they still go through ClassifyStop with their own status. The `!r.Pulses.empty()` guard covers a stop before any pulse.

Tests should check three cases. A FAIL with StopOnFail false runs all its pulses. A FAIL with StopOnFail true ends Failed, not Aborted. A trip after a failed verdict is still reported as a trip.